The journal's table widget is still called TColorStringGrid, which reads like a general-purpose coloured string grid. It is not one: it fits its columns to the journal's column count, widens the number column to the row count and knows the journal's editing rules. Its helper delegate and header classes are also named loosely, without the project's T prefix. The widget should be called TJournalGrid, after what it shows, and its helpers should be named to match, so that readers and callers are not misled. Behaviour must not change, and every caller and test should use the new name.

The widget is a QTableView subclass that paints each cell through PaintCell, raises OnGetCellColor and OnGetCellMark, and opens an in-place editor. It is not generic. FittedColumnWidths returns an array sized by JournalColumns::Count and gives two of the columns half widths. NumberColumnWidth sizes column 0 from the model's row count. The tests for it are already called JournalGrid and JournalGridTest. The only thing that suggests a reusable "colour string grid" is the class name, and that name now misleads anyone reading the window or the norm-marking code.

One option the code itself suggests is to split a truly generic coloured grid from a journal subclass, moving FittedColumnWidths and the number-column logic into the subclass. Nothing needs that split. There is one user, and a split would add a layer and a second Q_OBJECT class for no behavioural gain. So I am renaming only: TColorStringGrid becomes TJournalGrid everywhere. While I am in the file, the two local helpers ColorGridDelegate and ColorGridHeader become TJournalGridDelegate and TJournalGridHeader. That gives them the same T prefix as the rest of the code and ties them visibly to their owner. The delegate's new name also has to go into the friend declaration in the header, because the delegate calls the private GetEditText.

The event typedefs stay as they are: TColorEvent, TCellMarkEvent, TSelectCellEvent, TGetEditTextEvent and TEditorCreatedEvent, along with TGridDrawState and TCellFont. They describe what each event does, not which widget raises it, so only their Sender parameter type changes. The comment at the top of the header keeps its description, with the class name at its start updated. Inside the implementation, the const_cast calls in PaintCell that pass this to OnGetCellColor and OnGetCellMark must name the new type. Every out-of-line member definition changes its qualifier. The constructor installs the renamed header and delegate.

The other code that has to follow includes the header's forward declaration and class declaration, and TNormMarks, which takes the grid by reference, holds it in a QPointer and assigns lambdas whose first parameter is the grid type. OpenSummary takes a const reference to the grid. The grid's own tests construct one and call its static FittedColumnWidths. Because the class has Q_OBJECT, moc output is regenerated from the header, so nothing there needs editing by hand. I should still grep the whole tree for the old names, including any .ui files, forward declarations and comments, since anything missed there fails to compile or leaves stale wording behind.

The new name is shorter, so continuation lines re-align. The PaintCell signature's second line moves left. The TColorEvent alias and the lambda in TNormMarks::Show rewrap, and OpenSummary's parameters now fit differently. I will let the formatter settle those lines instead of wrapping them by hand, so later edits don't fight it. None of this touches logic. Conditions, widths and signals stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing suite must build against the new name and still pass: the FittedColumnWidths cases, the resize refit that drops dragged widths, the label-column typing rules, and the check in CellColourEventDecidesTheFillOfEachCell that the sender passed to OnGetCellColor is the grid itself. That check matters most here, because it exercises the const_cast path whose type is changing.